When one stream of a damaged file detaches, the packets it delivers can differ from the packets a run that reads both streams together would give. In a Matroska file with a damaged block, audio after that block still comes through instead of being dropped with the rest of its cluster. In an AVI with PCM chunks tagged as video, a detached stream loses a chunk and every later timestamp shifts. A detached stream should deliver exactly the packets of a normal run, whatever the bound and whenever it detaches.

Today, when a stream detaches, park() sets the shared context's stream to AVDISCARD_ALL. openDetached() also discards every stream except the wanted one. So a demuxer that hands on one stream no longer reads the other, and FFmpeg then behaves differently on damaged input. A Matroska block it cannot parse normally ends its cluster, but on a discarded track it is skipped unread, and later audio blocks come through. My fix is to keep both of our streams at AVDISCARD_DEFAULT in both places and drop the unwanted packets ourselves. I will document this rule in the header.

AVI has a second problem. After a seek, FFmpeg keeps what it has already seen of chunk tags. It then refuses stray-tagged PCM chunks that a demuxer reading from the start would have taken. So for AVI, picked by iformat->name, the private demuxer should skip the seek and read from the start to the mark, as it already does for parser-cut streams. Tests should run both fixtures for bounds 1 to 8 and several turn counts, with each stream read first. They should compare against an unbounded reference and confirm that at least one run actually detaches.